A table file whose SQLite header is damaged is now reported as level 4, "not repairable", and rebuild refuses it. This happens when the first bytes are flipped or a byte in the first page is flipped, even though every data page can still be read. The user is told to reload from a backup while all the rows are still there. Verify should report such a header as level 2, or level 1 when the file only ends early. The header-only check should report the same. A rebuild should then recover every readable row.

The damage table in this test lists "file header" (bytes 0–3 flipped) and "structure page" (offset 100 flipped) as level 4. They are expected to give TU_VERR_NOTATABLE and TU_VERR_NOSTRUCTURE, and the rebuild is expected to be refused, with zero rows kept. The header-only expectation is tied to the overall level: the level itself when it is 3 or more, otherwise 0. That rule no longer holds. A repaired file header now gets its own TU_VERR_FILEHEADER finding, at level 2 or at level 1 for a short file, and it is reported from checkHeader. So the header-only check can now yield 1 or 2.

For these cases I add a headerLevel field to Damage, defaulting to -1 so every other row keeps the old rule. Both header-flip cases become level 2 with TU_VERR_FILEHEADER. They rebuild via their own structure and are expected to keep all kRows, and the header-only check is expected to give 2. The "truncated" case now also expects 1 from the header-only check. The file holds fewer pages than its header gives, which the header check reports at level 1. The full verify stays at level 2 because rows are lost. I prefer a per-row override to weakening the assertion or deriving the value from the level, because truncation shows the two levels can differ.

The entry-point test needs the same shift. A header flip should still give valid properties with 4 fields. A file of plain CSV text is what should now give bValid 0. The documentation comment on the levels should change to match. The test should pin the full row count kept after rebuilding from a damaged header.